Several update-tool sources, tests included, have lines longer than the project's formatting allows. They also use a one-line style (single-line function bodies and switch cases) that the formatter would expand. Bring them into line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

In this end-to-end test, two lines run past the column limit. One is the argument list of the `simtest::SimProcess` constructor call in `OpensEveryUsablePortOfTheFolder`, which wraps mid-list after `"--profile"`. The other is the `EXPECT_EQ` on `Update.ini` with its trailing "a start writes nothing" message. The formatter breaks the first after the opening parenthesis, putting the argument vector on one indented line and the port paths on the next. It puts the streamed message on a continuation line of its own. The same applies elsewhere. The one-line overrides in the `FarEnd` test peer, `MemoClear`, `ListAdd`, `SetTitle` and the compact `case ...: stmt; break;` switches in `MessageBox` all get expanded. The long `SRecord` call and the default-argument signature of `UpdateFormRig::Package` get wrapped.

I accept the formatter's output as-is rather than hand-tuning it. That includes the odd split of the adjacent literals `"ge\xF6" "ffnet"` in the ports test: they are still concatenated, so the text compared is unchanged. Every edit is whitespace only. The tests stay the same and should pass exactly as before, and a format-check run should come back clean.